Several reminder-agent tests repeat the same checks almost line for line: that the desktop showed exactly one reminder with a given text, and that the data folder holds one reminder whose next time has moved past a given moment. Fold these repeated checks into something shared, so tests read briefly and failures still say what went wrong.

Right now each test does the work itself. It pulls bus.shown(), asserts a size of 1, and compares shown[0]["body"]. Or it pulls scheduled(home), asserts one entry, and compares LocalNotificationCenter::nextMoment(list[0]).timeIntervalSince1970() against a moment with EXPECT_GT. The ASSERT_EQ on size matters because it stops the test before indexing into an empty list. A plain helper function can't do that, since a fatal assertion inside a helper only returns from the helper. So I'll write two inline functions in the agenttest namespace that return ::testing::AssertionResult. Each one checks the size before it indexes and reports a failure with the actual count, or with the body dump, or with the "next due at … not after …" numbers.

The comparison has to stay strict. A next time equal to the moment fails, just as EXPECT_GT fails. Callers wrap the helpers in EXPECT_TRUE and can still stream run.output after them. Four tests move over: the app-running test, the end-day test, the late-service test and the moves-on-once test. In the end-day test I'll leave the alertBody check inline, because it isn't about the next time. What the tests pin down stays the same, and a failure message now names the count or values that were off.